Resolving an entity selection or lookup to its alias group goes through full resolution and re-normalisation every time, even for the common id that no alias names. Only the LMDB backend has a shared helper for this. Both backends should share one cheaper path, because this runs on every entity read.

Today LmdbBackend::alias_group_of returns canonical_group(resolve_id(entity_id)), and the memory backend repeats that expression inline in bfs_claims, claims_for and the entity branch of its claim stream. So every lookup normalises the id, resolves it through the union-find, and then canonical_group normalises the root once more. Most ids belong to no alias, so that work usually leads back to the id itself. I want one alias_group_of on StorageBackend that both backends call, with a fast path. After normalize_entity_id, if aliases_.parent does not hold the id and is_normal_entity_id confirms it is already normal, the id is its own root. In that case I return its entry in aliases_.groups if there is one, and otherwise a one-member set.

Anything else goes through canonical_group(aliases_.find_readonly(id)). I use the read-only find so the method can stay const. I probably still need to check that find_readonly plus canonical_group gives the same group as resolve_id did. I also need to check that an id that is a root but has members is found in groups, not in parent. The LMDB declaration and definition move into the base class, and the memory backend's call sites switch to the new method. Tests should pin down that aliased ids, roots of groups, unaliased ids and ids that are not normal all return the same groups as before.